A link or existing table in a sticky folder that only its group may write, such as mode 1770, is trusted today, so another member of that group can plant a link there and have it followed. Such folders should get the same caution as world-writable sticky ones.

Right now `trusted` returns true unless the folder has both S_ISVTX and S_IWOTH. A sticky folder that its group may write, but others may not, therefore counts as safe to follow through, even though other group members can put entries in it. I want the check to apply whenever the folder is sticky and either its group or others may write it. The rest stays as it is: the user's own entries and the folder owner's remain trusted, and `same_user` keeps applying the namespace mapping rule. I also fix the header comment, which speaks of "anyone", to say "other users" and "they may write". Tests should refuse a link from another member in a 1770 folder (s5). The s3 fixture, currently 1775, has to become 1755, or the folder-owner replacement there would now be refused.

I am also moving `same_user` out of the anonymous namespace and declaring it here with a matching `same_group`. Comparing ids by hand would go wrong for an overflow id that stands for many unmapped ids, so a group comparison needs the same mapping rule. Other code probably needs that when it decides what the old table's group keeps in the new one; I still need to check those callers. Tests should pin the access expected when replacing as folder owner and in the unmapped open folder.